When a WebSocket handshake is refused, for example with a 401 from a signing gateway, the page only gets a one-line error string. The HTTP status, the server's reason body and its clock are lost, so the page cannot explain why the connection failed. Those facts should reach the page alongside the error text without changing that text.

Today a failing method's error becomes a reply frame holding only the error text. The id is kept, and the error is quoted into an "error" field. Anything structured about the failure is dropped. So I want an error to be able to carry an already-encoded JSON object of details. Wrapping with a message must keep it, so the details survive the "连接失败: …" wrap. Putting the details in a separate "details" field next to "error" means older pages that read only "error" keep working, and the text stays exactly as it is. Encoding the details into the text would break that.

In this test I pin down the full path. The method returns an error that wraps a cause carrying details, and the frame for that call must hold the joined text and the details object copied in verbatim. The existing test for a failure without details must still produce a frame with no details field.